When a page picture is saved, the notes collected during the save are shown while the picture writer, and the copy of the page it keeps, are still alive. A failure while creating the writer also escapes the save's error handling. The writer should be gone before any message appears, and creation failures should be handled like the rest of the save.

In WritePage the writer from chosen.style->create(mTemplates) is the first local, ahead of the DeferredMessages, the BackgroundWork and the RowsToWork. Locals are destroyed in reverse order, so the writer outlives messages. As the comment says, what is collected is shown "once it has ended", which probably happens when messages is destroyed. While that message is up, the writer and the page it kept are still held. The call to create also sits outside the try, so if it throws, the catch (...) never sees it.

I will move the writer's creation inside the try, after the BusyCursor. Its lifetime then ends with the try block, before messages is destroyed. A throw from create now reaches the same catch as the generator's failures, and the busy cursor covers the creation too. I prefer this to resetting the writer by hand, because scope handles every exit path. The comment needs to say the writer is gone too. A test should check that the writer is destroyed before the deferred messages are shown, and that a style whose create throws makes WritePage report failure without the exception escaping.